The program-exit hook lives in the shell layer, but it is a platform-level concern, like keyboard handling. Shell tests and drill tests install their exit catcher through the shell namespace. The hook should sit with the other platform facilities, and every caller should reach it from there.

Today this test fixture includes the shell's programexit header. In SetUp it calls shell::setProgramEnder with a lambda that appends each exit code to endedWith, and in TearDown it resets the hook with an empty function. The drill test fixture does the same thing with m_endedWith. The fixtures already use platform::keyboard and platform layouts, so the ender is the odd one out. Ending the program is a platform service, and keeping it in the shell layer probably forces lower layers to depend on shell just to exit.

I am moving the header and namespace to platform rather than leaving a shell forwarding alias. The alias would keep the wrong dependency visible. Every caller therefore has to switch both the include and the qualified name, and other production callers of the old shell function still need a look. The tests should keep pinning down the same behaviour: the installed ender receives the exit code instead of the process terminating, and clearing it in TearDown leaves no dangling lambda capturing a destroyed fixture.